FindChangedLinks in GraphEvaluation steps through the operations in fixed chunks. When the operation count is close to the largest value an Operation can hold (around 2^31), the loop variable overflows after the last chunk instead of stopping. The scan should cover every operation from 1 to n exactly once and then end, whatever the size of n.

The loop in FindChangedLinks begins `first` at 1 and adds kChunk each time, continuing while `first <= n`. For the final chunk, `size` is already cut to `n - first + 1`. The increment, though, is still a full kChunk, so when n is near the top of Operation's range `first + kChunk` goes past the maximum. That is signed overflow. If it wraps negative, the condition still holds, so the loop does not stop there. The fix I want is to advance by the size of the chunk just handled. Then `first` finishes at exactly n + 1, which fits only while n is below 2^31 − 1. For that I hoist `size` out of the loop as an Operation, initialise it to 0, and compute `size * sizeof(Operation)` in std::size_t for the memcmp byte count. The inner bound `first + size` also stops at n + 1, so it has the same limit.

The behaviour for normal n stays the same, because every chunk except the last is still kChunk long. A test should check that a changed link in the last, partial chunk is still found. If an n near the limit is practical to test, it should also check that the scan ends.